Many users hold .pfx certificates exported by older tools, which encrypt the file with RC2 and 3DES. Signing from the command line needs to work with such a certificate when it is the one configured in Pravel.ini, and tests should pin this down so it does not regress.

Right now the test fixture only builds .pfx files with PKCS12_create's default ciphers. Nothing covers a file encrypted the way older exporters do it. Under OpenSSL 3, RC2 lives in the legacy provider, so a program that never loads it probably fails to open such a file. The test suite would not notice. I add a Legado variant that reuses the Valido certificate and key, taking a reference with X509_up_ref and EVP_PKEY_up_ref so each can be freed on its own. It is exported with 3DES for the key, 40-bit RC2 for the certificates and a single MAC iteration. The fixture loads "legacy" through OSSL_PROVIDER_try_load with the default provider kept available. The name table in pfx() also needs a "legado" entry.

In the command-line signing test, I point Assinatura/Certificado at that file and run "enviar". The test checks that the output ends with "Assinado por:" followed by the expected signer. The app's own loading path probably also needs the legacy provider, which is worth checking.